The ship-type tests pick ship types by bare number. PlaceShip(1, 29, ...), ShotsOf(36, 2), weaponSounds[39][2][1] and ExtraSound(37, 1) all carry numbers whose meaning a reader has to look up or take from a nearby comment or the fixture's class name. A wrong number runs silently as a different ship and misleads. Every ship type in these tests should be referred to by its name (Serger, Sheval, Hepron, Wende, Coboth, Dront and so on), the same way the catalogue, computer-control and other ship-type tests are moving to. Test behaviour must not change.

Right now each fixture in this file (Serger, Sheval, Hepron, Urnox, Treek, Anatos, Jerboafa, Adapa, Xiapas, Birken) passes integer ship types to PlaceShip, ShotsOf, ExtraSound and WeaponSound. It also uses them directly as array indices into weaponSounds. The target and bystander ships are the same kind of bare number. 34 stands for a Wende, 24 for a Dront and 3 for a Coboth, and the only clue for that last one is the comment "a Coboth, priced 27". The Xiapas segment check compares s.shipType against 39 as well.

The problem is readability and keeping things consistent. The number 29 means Serger only because the test sits under a class named Serger. A typo such as 30 for 29 would still compile and run as a real ship, and the test would likely fail in confusing ways or pass for the wrong reason. The related test files are switching to named ship-type constants: SHIP_SPETH and SHIP_DRONT in the computer-control tests, SHIP_REGAL and SHIP_BIRKEN in the catalogue tests. The other ship-type test file also drops its local SPETH constant. So these names already exist in the shared headers, and this file should use them too.

I could add local constexprs at the top of this file, like the SPETH constant the other test had. But that file is getting rid of exactly that, so a local copy would go against the direction. Using the shared SHIP_* names keeps one source of truth. I'll swap each literal for its name and nothing else: SHIP_SERGER, SHIP_SHEVAL, SHIP_HEPRON, SHIP_URNOX, SHIP_TREEK, SHIP_ANATOS, SHIP_JERBOAFA, SHIP_ADAPA, SHIP_XIAPAS and SHIP_BIRKEN for the ships under test, plus SHIP_WENDE, SHIP_DRONT and SHIP_COBOTH for the others.

I need to be careful about which numbers are ship types and which are not. Seed(29), Seed(31), Seed(36) and friends happen to share the type's number, but they are random seeds and must stay literal. Changing them would only link two unrelated things by coincidence. The same goes for slot numbers, team arguments, weapon indices like the 2 in ShotsOf(..., 2), and the weapon and sound sub-indices in weaponSounds[SHIP_XIAPAS][2][1]. Only the first index of weaponSounds is a ship type. The PlaceShot first argument is a slot, not a type, so it stays as well.

Reformatting follows from the longer names. The Wende placement in the Serger test gets longer but still fits within the line length, so clang-format should not need to re-wrap it. I'll also check that the comment after the SHIP_SHEVAL friend placement still fits. The Coboth comment now partly repeats the name, but the price 27 in it is still useful information, so I'll keep it.

The tests themselves pin down the correctness here. Each named constant has to equal the literal it replaces, so every expectation, including the random-draw counts and the shot counts, should pass unchanged. If anything fails after the swap, a name has been mapped to the wrong number, and I'd check that against where the constants are defined before touching any test values.